In the volumes section of the system page, the number box beside each of the six sliders only displays the slider's value. It cannot be clicked or focused, so nobody can type an exact value. Users want to type a number there and have the slider follow, with the same effect as dragging it.

Right now buildVolumes sets each LineEditNum to WA_TransparentForMouseEvents and Qt::NoFocus. The edit is only fed from the slider: Slider::evt_valueChanged goes to on_updateUi, and then the page's slot may clamp both. To make the edits usable I drop those two settings so the box takes clicks and focus. I also need to route a typed value back into the slider. Each page slot (on_Music_start, on_Music_limit and the rest) is connected to the slider's evt_valueChanged. So I connect the edit's LineEdit::evt_valueChanged to a lambda that calls slider->on_updateUi(value) and then emits slider->evt_valueChanged(value). That way typed input moves the slider and takes exactly the path a drag takes, and I don't have to wire each edit to each slot a second time.

I need to check that re-emitting doesn't loop. The slider's signal feeds the edit's on_updateUi, which probably updates the display without emitting evt_valueChanged, but that needs a look. Clamping should still happen through the page slots. The first four rows use attributes and the last two use effect, and that split stays as it is. A test should type a value into an edit and check that the slider moves and the page slot fires exactly once.